Three places in the workbook code decide on their own when a cell counts as empty: the cell reader, the BIFF8 writer, and setting a cell on a document. In each, a cell is blank if it is Empty or holds an empty text. Because each copy is written separately, they could drift apart, and a cell might then be stored differently from how it is read back. One shared rule should cover all three. The small, repetitive text-reading branches nearby should also be tidied.

The cells source has a private isBlankText in its anonymous namespace: a cell is blank if it is Empty or holds an empty QString. trim and the setter lambda in readSheet use it. The BIFF8 writer has its own isEmpty with the same test, used by usedColumns and by the loop in sheetSubstream. DocumentData::setCell does the check inline, turning an empty text into Empty before it checks that a number is finite. These three copies agree today only because someone wrote them the same way.

I'll move the check out of the anonymous namespace as isBlank and declare it in the cells header, commented as an empty cell or an empty text. I considered keeping it static and adding a helper to the header, but a single definition is what prevents drift. The writer then includes cells.h, drops isEmpty and calls cells::isBlank. setCell becomes one line that picks Cell(Empty{}) or given. The non-finite number check still looks at the resulting value, so its behaviour is unchanged.

While I'm in this file, codePageText and cellText can become one function. It reads unicodeString for BIFF8, or a u16 byte count and bytes decoded through the context, and returns nullopt when the reader fails. The FORMAT and BOUNDSHEET parsing gets the same ternary form, reading a u8 count. A test should pin that an empty string and Empty both count as blank and that a space does not. It should check that usedColumns ignores trailing empty texts, that setCell with an empty text clears the cell, and that BIFF5 and BIFF8 cell text round-trips.